The test helper that starts a private Xvfb server always uses a 1280x1024 screen at 24 bits, and it runs with no window manager at all. That leaves the new presentation behaviour untested. The window should open at a whole multiple of a fixed logical size and respect the usable work area, and it should go full screen. Full screen needs a window manager on the display. Tests need to pick the screen size per test, and they need a way to run a window manager on the private display for as long as a test needs it. It should be possible to tell whether that worked.

Right now the PrivateX constructor searches for a free display number, beginning at 90 plus the pid modulo 400 and stopping below 1000. It forks Xvfb with a fixed "-screen 0 1280x1024x24" and "-nolisten tcp", sending stdout and stderr to /dev/null. The window code now sizes the window against the work area and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, so I need to vary the screen and have a window manager present. A bare Xvfb has no window manager, and full screen depends on one.

For the screen I'll give the constructor a `const char* screen` with a default of "1280x1024" in the header, so existing callers don't change. I'll append "x24" to build the argument. That std::string has to be built before the fork, so the child's c_str() points at memory it still owns when it calls execlp. I'll keep the depth fixed because only the width and height matter to the tests.

For the window manager I'll add a separate RAII class, WindowManager, instead of folding it into PrivateX. Many tests don't want one, and keeping them apart lets a test choose. It runs openbox with --sm-disable on whatever DISPLAY names, with output going to /dev/null. The tricky part is readiness. On a loaded machine the server's socket can exist before the server takes connections, so openbox may fail to connect and exit. I'll therefore poll until a window manager has announced itself. The check opens the display, reads _NET_SUPPORTING_WM_CHECK on the root window, and counts a non-empty property as running. Each pass reaps the child with WNOHANG and starts openbox again if it has died, sleeping 50 ms between passes. There's a 20-second deadline. When it passes, I kill and reap any child and leave pid_ at -1, so ok() reports false rather than the test hanging. If a window manager is already running, the loop never starts anything; pid_ stays -1 and ok() is false in that case too. The destructor sends SIGTERM and waits, but only when pid_ is positive.

Tests should check that a non-default screen size reaches Xvfb, presumably through the work area the backend reports. With a WindowManager in place they should check that ok() is true and that a full-screen window covers the screen. Tests without a window manager should keep working as before.